The preview command cannot find a show folder or a picture prefix whose name has non-ASCII characters on systems where narrow strings are not read as UTF-8, such as Windows. It reports "no such folder" for folders that exist. Command-line paths should be treated as UTF-8 so accented or non-Latin names work the same on every platform.

runPreview passes options.folder and options.prefix, which are std::string, straight to std::filesystem calls. It builds paths through std::filesystem::path(options.folder) or through the implicit conversion into is_directory and absolute. A path built from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters becomes a different path. The is_directory check then fails, or the prefix's parent_path looks missing. The fix is to build every path from these strings with std::filesystem::u8path. That covers the folder check, the data.zuo lookup, and the absolute prefix. I use u8path rather than a hand-made widening because the same switch is happening in the check, create, and album-reading code. The whole tool should agree that strings carry UTF-8.

Messages still quote the original strings through inQuotes, so what users see does not change. The status and parent_path checks keep their logic. Where a path is turned back into a std::string with .string(), as archivePath is in the check command, the non-ASCII question probably comes back. That needs a look rather than an assumption. A test should run preview on a folder whose name has non-ASCII characters and holds a data.zuo, with a prefix inside a similar folder. It should confirm that neither "no such folder" nor "the folder for the pictures does not exist" comes up, and that plain ASCII paths behave as before.